The struct that tells the image loader what background to use under transparent pixels and whether to read every GIF frame has a generic name. It is easily confused with program settings, now that a program options dialog is arriving. It needs a name that ties it to source-image reading, with loading behaviour unchanged.

Today the loader header declares ReadOptions, which holds a background byte (255 for white, 0 for black) and an allFrames flag. LoadImageFrames takes it, ReadAs passes it on to the format readers, LoadImageFile builds a default one, and the fuzz harness fills one from the first input byte. The main dialog is about to gain an Options item on its system menu that opens an options dialog. Next to that, a bare "ReadOptions" reads like reading the program's saved options. It could also clash with a similar name in the options or settings code; that still needs a look. Renaming the struct to SourceReadOptions, so it matches SourceImage, is less work than wrapping the loader in a namespace. It also keeps every call site plain.

This is a pure rename. The fields and their defaults stay the same, so LoadImageFile still reads the first frame over white. Every user has to follow: the declaration of LoadImageFrames, its definition, ReadAs, LoadImageFile, and CheckFrames with the fuzz entry point. Any other user in the project probably needs the same edit. There is no new behaviour to test. The check is that everything builds, including the fuzz target, and that its frame-count and background checks still pass.